The vector knob and the vector fader each carry their own copy of the same interaction code. That code handles a press on the editable value text, the pressed and released drawing, dragging with gearing, the mouse wheel, and refreshing the value text. Keeping two copies in step is error-prone. Both controls should share one implementation and keep behaving exactly as they do now, with a test that pins down the shared behaviour.

Today IVSliderControl and IVKnobControl both derive from IControl and IVectorBase. Each stores mValueIsEditable, mDirection, mGearing (falling back to DEFAULT_GEARING when gearing isn't positive) and mMouseDown. Each constructor calls AttachIControl, sets mShape to Ellipse and disables the prompt when the value is not editable. The OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseWheel, SetDirty and UpdateValueStr bodies are identical apart from one thing, the length fed into DragDelta. The fader uses mTrackBounds, the knob uses mWidgetBounds, and each picks height or width by direction. So I'll move all of that into a common base, IVDragControlBase, and leave only a virtual GetTravel() in each subclass. The alternative, a free helper that each class calls, would still duplicate the overrides and the members. The base constructor needs a valueInWidget argument because the knob passes it through to IVectorBase. The fader passes false, which matches the current IVectorBase(style) call. I still need to check that the default really is false there.

DrawHandle still reads mMouseDown and mShape, so those must stay reachable from the subclass. The DragGearing and ValueText includes move out of both sources. The test should cover both kinds of control. It should check that a press on the value text opens a prompt and that a drag after it leaves the value at 0.5. It should check that a press elsewhere marks the control dirty, that a horizontal drag raises the value, and that release redraws. Finally it should check that the wheel lowers the value by 0.03 for d = -3 and that the value string always matches ValueText.